On a bench with several encoders, the CLI can only address one of them per invocation, chosen with `--device` by path or serial. Applying the same setting or reading status across the bench means one call per encoder and collecting the results by hand. I want an `--all` option that runs one command on every attached encoder in turn. It should print a per-encoder outcome, as a table or as JSON, and name each failing encoder on stderr. One silent encoder must not stop the others, and the exit status should be the worst outcome. A malformed command should be rejected once, before anything is sent.

Today a command goes to exactly one encoder, either the only one attached or the one `--device` picks. The simulated bench in the CLI tests can already hold several encoders through `addEncoder`, and they can carry injected faults such as `sim::EncoderFault::Silence`. What is missing is a way to fan one command out over all of them and combine the results. I run the command per encoder, sequentially, and for each one record the port, path, serial, outcome and exit code.

For plain output I print a small table with PORT, SERIAL and OUTCOME columns. The outcome is "ok" or "failed (exit N)". Each failing encoder's own error text goes to stderr, prefixed with its port, so a silent encoder at 1-3 reads as "1-3: Unable to set the LED Brightness.. (no reply …)". With `--json` I emit one array. Each element carries port, path, serial, outcome and exit, plus either the command's own JSON under "output" or its error messages under "messages". I wrap the existing per-device JSON rather than flatten it. That keeps the single-device format unchanged and avoids a second schema. The process exit code is the worst per-encoder code. In the test, with one silence fault, that has to come out as `kExitTimeout`, not success.

Argument validation must happen once, before any encoder is touched. Otherwise a bad value such as brightness 10 would be reported once per encoder, and a partial run could send commands. So a usage error under `--all` prints "bad value" a single time and leaves the first encoder's received commands empty. `list` already covers every device, so `--all` makes no sense there. `table show` should also refuse `--all` and return `kExitUsage`. I still need to check how each command resolves its device, so the fan-out can reuse that path and not duplicate it.

The test file's local `contains` helper is used by the new JSON assertions. I move it out of the anonymous namespace into shared test support, probably a common helper header, so other test files can use it too. The test should pin down that healthy encoders really change brightness, the exact table text and stderr line, the JSON prefix and failing entry, the exit codes, and the single rejection with nothing sent.